The engine state's technical message is tested only after a single complete append. Nothing pins down that asking twice gives the same text, that a trailing partial line waits for its newline, or that a reset brings back the fallback message. That coverage matters while the summarising underneath is rewritten.

Today the test checks two things. With no log, technical() gives "The iPhone could not complete the request.". After one append with a line break and runs of spaces, it gives the condensed "applied 1.0000000 2.0000000 lost it". I am replacing the regular expressions in summarizeOutput with hand-written scanners for phone identifiers, long numbers and white space. technical() probably goes through that summary, so I want the surrounding session behaviour held in place while the matching changes under it.

First, I call technical() twice in a row and expect the same result, so reading it has no side effect. Second, I append "and   more" without a newline and expect the text to stay unchanged, since the line is not complete yet. Once the "\n" arrives, the words join with the inner spaces collapsed. Third, after resetSession() the fallback message must come back. A fresh "again\n" must then stand alone, with nothing left over from before the reset.